Pasting a game path into the path prompt goes wrong when a folder name has an apostrophe. Terminals and file managers quote "Tom's Game" as '/games/Tom'\''s Game/gorv.exe' or '/games/Tom'"'"'s Game/gorv.exe', and today only the outer quotes come off, so the quoting junk stays in the path. A name that ends in an escaped blank, such as "Gorv\ ", also loses that blank. Such answers should give the real path. Simple forms must keep working: a plain quoted path, a path with backslash escapes, and a hand-typed '/games/Tom's Game/gorv.exe'.

Right now pathFromAnswer trims blanks from both ends of the answer. If the whole text starts and ends with the same quote, isQuoted lets it drop just those two characters. Otherwise withoutEscapes resolves the backslashes. That covers one quoted run or one escaped run, but not the joined quoting that shells produce. With '/games/Tom'\''s Game/gorv.exe', the outer quotes match, so the middle '\'' stays in the result as literal text. The trim has its own flaw: it drops a trailing blank even when a backslash escapes it. So "Gorv\ " becomes "Gorv\" before any unescaping happens, and the blank that belongs to the name is gone.

My plan is to read the trimmed answer as one shell word. Each quoted piece is taken as it stands, and outside quotes a backslash stands for the next character. This handles both apostrophe forms, plain backslash escapes, and '' giving an empty path. One answer needs care: a hand-typed '/games/Tom's Game/gorv.exe' leaves a quote that never closes, and people clearly mean the path inside the outer quotes. So when the word reading fails on an unclosed quote, I fall back to the present logic: isQuoted strips the outer pair, and otherwise withoutEscapes runs. That keeps "'unmatched" as it is. I am keeping the old path as a fallback, not removing it. Inside double quotes I treat a backslash literally, which is simpler than a real shell, but it is enough for what file managers paste. A lone backslash at the very end stays a backslash.

For the trim, a trailing blank stays only when an odd number of backslashes comes right before it. So "Gorv\\ " still loses its blank, because the doubled backslash is an escaped backslash, and the result is "Gorv\". Tests should pin down both apostrophe quotings, the escaped form, the double-quoted and hand-typed single-quoted forms, the escaped trailing blank against the escaped backslash, and that '' gives an empty path.